The `calc` command can write a workbook, JSON, a DXF plan, or a table on standard output. None of these is a plain point list that a total station or CAD program can read in. Surveyors have to copy coordinates out of the workbook by hand to stake out pedestals and section edge points. I want `calc` to be able to write a point file. It should be a CSV with one row per listed pedestal point and per edge point, giving point name, X, Y, Z, station and offset. The result window should be able to save the same file.

Right now `runCalc` adds outputs for `--xlsx`, `--json` and `--dxf`. When none of those is given, it writes a `ReadableTable` to "-". `outputsOf` lists the named outputs by option, probably so that clashing or duplicate paths can be checked. The `Options` struct holds one optional string per output format. Nothing produces a point list, so the coordinates field crews need are only reachable inside the workbook.

The natural fit is one more optional output alongside the others, so I'll add a `points` field and a `--points FILE` option. In `runCalc` I call `outputs.add(*o.points, PointsFile(outcome->calculation))` the same way JSON and DXF are added. The formatting goes in a separate report, `PointsFile` in `report/PointsFile.h`, that takes the calculation and returns the CSV text. That lets the desktop result window reuse it: `MainWindow::showResult` builds it inside the same `RunCommand` as the plan drawing and hands it to the window's new save button.

I could bolt point writing onto the DXF output or the readable table instead. But a total station wants a flat CSV, UTF-8 with a BOM so spreadsheet tools and devices read the Chinese point names correctly. Mixing that into the drawing would tie two unrelated consumers together.

Two details are easy to miss. First, the "no output given" fallback has to learn about `--points`. Otherwise asking only for points would also dump the table to standard output, so the condition becomes `!o.json && !o.xlsx && !o.dxf && !o.points`. The footer text that documents this default must list `--points` too. Second, `--points` must go into `outputsOf`, so whatever checks it runs over output paths also covers the new file.

The option's help should state the format plainly: UTF-8 with a BOM, one row per listed pedestal and edge point, with columns for name, X, Y, Z, station and offset.

Tests should pin down the exact bytes rather than just existence. For the main line example:
- the file starts with the BOM, followed by the first point name and its X value;
- it contains one CRLF-terminated row per point, which is four piers each of eight pedestals and four edge points;
- the desktop save dialog is titled "保存点文件" and starts beside the workbook with a .csv name.

It would also be worth a CLI check that `--points` alone suppresses the standard-output table.